The batch front end can only run an analysis by building a whole window in memory, with its controls, and driving the shell through it. It has to split paths into a folder and a name the way a file dialog would, then read the report, the file box and the saved text back out of that fake window's controls. The shell should run a request without any window. It should read the request's input files itself and send its messages through the request's channel. The exports should not depend on window controls. Batch runs then become simpler and no longer break when the window layout changes.

Today `Shell` holds a `Gui&`, and every constructor needs one. Loads, imports, message windows and the file box all go through that reference. The batch front end therefore builds a memory window and its shell. It turns each path into a `FileChoice` with its own `split_path` helper, and it fishes the results box and the file box out of the window with `findobj_tag`. `run` only runs the action. The files have to be loaded beforehand by some other route that goes through the window. `write_specimens` and `specimens_export` take no covariate model, so that choice is probably read from a window control somewhere inside.

I want the window to be optional in the shell itself rather than keeping a better-hidden fake window. I'll make `gui_` a pointer that is null without a window and add `explicit Shell(Console&)` for the batch case. `gui()` still dereferences, so it stays meaningful only for the window's shell. `quillan_action`/`run_action` and the interactive exports and imports remain window-only. They switch to `*gui_` and `gui_->`, and `export_specimens` reads the covariate entry from the window and passes it on. The header can then forward-declare `Gui`, `FileChoice` and `MfloadResult` and drop `platform/gui.hpp` and `shell/window_env.hpp`. The source files that need them include `window_env.hpp` themselves.

Messages need somewhere to go without a window. I'll add `tell`, which uses a message box when there is a window and otherwise the channel of the run in progress. That channel lives in `channel_`, set by `run` with `std::exchange` and restored afterwards, so a run nested inside another gets its outer channel back. `set_file_box` also keeps the text in `file_box_`, shown through `file_box_text()`, and writes to the control only when there is one. An action that fills the file box must still refuse up front when the window's layout has no file box, before any state changes. `need_file_box` does that lookup early in the window and does nothing otherwise.

`run` now reads `request.inputs` first through `read_inputs`. It handles the import file and then the other files in the order `RunInputs` gives. Each file is read the way its load action reads it, under `guarded`, so failures look the same as interactive ones. The first failure ends the reading, and the action runs only if everything read. A request with no action just reads the files. For paths a front end names I'll add `mfload_path`, which makes the path absolute the way a dialog's folder and name would. The load step is split into `take_landmarks`, `take_groups`, `take_covariate` and `report_ignored` so the dialog and path routes share it. `import_file` does the same for imports.

Elsewhere, the batch driver loses `split_path`, `results_text`, `saved_text` and its own `file_box_text`. It drops the memory window includes and gains a channel of its own that writes messages to standard error, one line each, honours `--quiet`, and ignores pauses. Its export calls must pass the covariate model explicitly now. I still need to check every other caller of `write_specimens`, `specimens_export` and `gui()` for the new signatures and for use on a windowless shell.

Tests should pin these things down. A windowless shell runs a request with landmark, group and covariate files plus an analysis, and gets the same report as the window. Its messages arrive on the channel, and `file_box_text()` matches what the window's file box would show. A bad first file stops both the later files and the action and returns that failure. A request with no action only loads. A nested `run` restores the outer channel. The window shell still shows message boxes and still refuses before changing anything when its layout lacks a file box.